Pressing Home while the QQ Lianliankan game is minimised, hidden, or shown too small to hold the whole board gives a capture that is black or cut short. Today that capture can be read as a real board. Its flat black samples can be taken as the empty cell's picture, and then every later reading, even on a restored window, is wrong. If the empty cell is already known, the same capture can instead be read as 209 tiles of one kind and clicked blindly. The wanted outcome: only a capture that shows the whole board may teach the empty cell; a minimised or hidden game reads as an empty board; a cut-off capture never yields an empty cell; and an early Home on the minimised game leaves later readings as good as if it had never happened.

At present CaptureGameBoard captures gameWindow, loads the bytes into screenBitmap and cuts the board. CutTile takes the first tile whose packed size falls under the limit as emptyCellImage, as long as none is known yet. It never asks whether the window was minimised, hidden or large enough. A minimised window still gives a capture, but it is black. Black tiles pack very small, so one of them becomes the empty cell. From then on, the real flat empty cells of a restored game no longer match it and read as tiles. If the empty cell is already known, the black samples match nothing, so all cells come out as one kind of tile, which would then be paired and clicked.

I could try to spot a black tile by its content. But the real empty cell is also flat and packs small, so the packed size cannot tell the two apart. The better signal is the window itself: IsWindow, IsWindowVisible and IsIconic, plus the width and height of the capture. I take the state both before and after the capture, so a window hidden or minimised partway through still counts as such. From these the capture gets a view. With the whole board, the empty cell may be learned. With the board partly cut off, cells are read but no empty cell is taken. With no board, every cell is empty. CutTile and CutBoard get a flag or view to match.

The edge that matters is the size limit. The last samples end at x 597 and y 564, so a 598×565 capture is just whole and must read fully. A 597-wide or 564-high capture is cut off: there every cell, the flat empty ones included, reads as a tile of some kind, and no cell is 0. Minimised and hidden windows at the full capture size must give all zeros and no empty cell.

On the test side, I first move the kind-numbering logic out of the Home search test into a helper. It numbers pictures by first appearance and gives empty 0, and with it the expectation is a simple vector comparison against the board's kinds. kindCount then becomes the maximum of that vector. The game title string is repeated enough to be worth a helper too. RenderCapture needs to accept a width and height; that overload in the test support probably still has to be added. Each table case resets the globals with FreeProgramGlobals and InitProgramGlobals, so an empty cell learned in one case does not leak into the next.

The tests should pin down three things. First, the table of whole, just-whole, minimised, hidden, too-narrow and too-low captures, each with its expected reading. Second, once the empty cell is known, minimising the window and pressing Home again must give an empty board and leave emptyCellImage unchanged. Third, the user's real sequence: press Home on the minimised game with only a few tiles, check the window is still found and no empty cell was taken, then restore it and read again. The second reading must show exactly the four tiles, with BoardCellCount minus 4 empty cells, and kinds equal to the first-appearance numbering.

ShowWindow with the NOACTIVATE variants keeps the test from stealing focus, and PumpMessages lets the state change settle before the capture. IsIconic is asserted first so that a failure points at the setup rather than at the reading.